On the first field of a stage, a player who keeps walking into the left end while fighting is asked by the guide whether to leave again right after answering. A press meant for the fight can then answer "leave" by accident. The question should come back only after a player walks away from the end and returns.

Today HoldHorizontally calls TalkToNearbyNpc whenever a player on quest 0, field 0 is pushed against the left margin by his own leftward walk (WalksLeftByHimself). Nothing remembers that the question was already put. So a player fighting at the end, or a partner beside him, is asked again the moment he answers. Because the cursor wraps from "stay" to "leave", an attack press can end the stage. I need per-party-slot memory, so I'm declaring a LeftEndAsked array sized kPartySlots next to the other field globals in this header. I'm pulling in object_tables.h for that constant.

When the guide asks, I mark every party member near the end, not only the asker, since his neighbour would otherwise be asked at once. MoveInField clears a player's mark when he is beyond a reach wider than a fight's lunges carry him. I guard pads outside the slot range. ResetFieldState, LoadField and the test helper EnterField must clear the array too. A test should walk players in, out a little, away and back, and check who gets asked.